The waypoint interpolation test checks KeyPos against a hand-written model of x87 extended arithmetic that uses `unsigned __int128`. That type does not exist on every target, including 32-bit x86, which is exactly where the extended format matters. The model is also our own code, so it can share mistakes with KeyPos. Where the machine has x87 long double, the test should compare KeyPos against the hardware itself and skip that comparison elsewhere. Collecting the show's segments should start from the show's real start rather than from whatever state earlier tests left behind.

Today the test file carries a `model` namespace that emulates rounding to a 64-bit significand with `unsigned __int128`. `Quotient` builds num/den with a sticky bit, `Round64` rounds to nearest-even, and `TruncProduct` truncates toward zero. `CheckSegment` compares `At(t, w)` against that model at every frame. A separate test, `ModelGivesTheKnownValues`, confirms the model reproduces five known products: 98/300·150 = 48, 110/300·150 = 55, 29/200·−200 = −29, 53/200·−200 = −52 and 1/1·−390 = −390. Its comment also limits it to differences below 2^21.

The weakness is that this model is an independent reimplementation of the same idea as KeyPos's integer arithmetic. If I misread the x87 rounding once, I probably misread it the same way twice, and the test proves nothing. It also needs `__int128`, which rules out the 32-bit x86 build. On x86, long double already is the x87 extended format, so the hardware can be the reference. I will write a small helper that divides num by den in long double, multiplies by d in long double, and truncates with a cast to long long. That rounds the fraction once and the product once, then truncates toward zero, which is what the old model claimed to do. It also has no 2^21 limit of its own.

Keeping the model and adding the hardware check beside it is the other option. I reject it because the portability problem would stay, and only the hardware answers what x87 really does. I guard the x86 branch with `static_assert(std::numeric_limits<long double>::digits == 64)`, so a toolchain whose long double is some other width on x86 fails to build loudly. The alternative, a silent comparison against the wrong format, is worse. Off x86, a constant flag makes the test call `GTEST_SKIP`. The known values earlier in the file still pin the arithmetic there.

The five known values move into the hardware test and run before anything else. They now confirm that this machine's long double behaves like the extended format KeyPos stands for. That matters if something like a reduced x87 precision-control setting changes the results. It also makes the separate model test unnecessary. For num and den I compute t − t0 and t1 − t0 in long long before converting. d = 0 gives zero exactly, and negative d truncates toward zero through the cast, matching the old `TruncProduct`.

`ShowSegments` currently saves the pool, each slot's fields and `MainProgram`, runs frames from 0 upward, and copies everything back. It does not touch `frame`. It also starts from whatever state the previous test left, so the segments it collects depend on test order. The script now has `ResetShow`, which clears every slot to its constructed state with alpha 200, zeroes the pool, raises `MainProgram` and sets `frame` to 0. I will call it before the loop so the run really starts at the show's start, and again afterwards so the next test sees a clean start too. That removes the hand-kept save list, which would silently go stale if a slot field were added.

The renamed test, `AgreesWithX87OnEveryFrame`, should pin down three things on x86. The five known values come from long double. Every frame of every show segment matches KeyPos. The pseudo-random segments match too. The failure message should name long double rather than "the model". `<limits>` has to be included. Other places that reset the show by hand probably want the same helper, and the script tests should check that a reset followed by a second run arms exactly what the first one did.